The page-parsing loop in the text-output test helper is more verbose than it needs to be: a braced loop body with a separate declaration that lives only for one check. Tighten it so the scratch value's scope is limited to that check, and keep the output identical.

Right now, for each candidate string t, texts() declares std::uint64_t first = 7 inside a braced loop body. It then calls page_first_entry(t, total, first) and, if that succeeds, writes " 't'->first" to out. The variable is needed only by that one if. A C++17 if-with-initializer lets me put the declaration into the condition, and the braces around the loop body can then go. Each iteration still starts with first reset to 7. The calls, their order and the text written stay the same, so no expected output should change.

I keep the comment about 2^64 + 1 not wrapping to 1 on the range line, since it documents the last input. I could also have moved the declaration outside the loop, but that would widen its scope and stop it resetting to 7 on every pass, which is the opposite of what I want. The existing output comparison over the listed inputs already covers this, including the boundary strings near 2^64, so no new test is needed.